Error messages raised by the report layout code, such as damaged picture data, an unsupported picture format, a template whose root is not a report, a bad paste or an illegal move, are fixed English strings. The rest of the application shows translated text, so these messages show up in English in an otherwise localized interface. They should go through the translation system like the other user-facing text, so that a translator can supply them and the user reads them in their own language. This includes the "missing" fallback that is filled into the wrong-root message.

Right now every Error that the report layout code throws is built from a QStringLiteral. That covers Picture::fromData, Picture::fromFile, the ReportLayout constructor, addBand, addElement, takeObject, moveElement and pasteElements. Each message is a literal English sentence. Nothing marks these strings for lupdate, and nothing looks them up at run time. Users see them in dialogs, because the designer surfaces these exceptions when an edit or a load fails, so this is one part of the interface that cannot be translated.

None of these types is a QObject, so tr() is not available here. The usual answer in plain code is QCoreApplication::translate with an explicit context. I'll use "report" as the context for everything in this file. The engine code next to it is being converted the same way under an "engine" context, which keeps the translation catalogue grouped by module and lets translators tell where a string comes from. I could also mark the strings with QT_TRANSLATE_NOOP and translate them where the error is caught. That would spread the responsibility across every catch site, and some of those catchers may only pass Error::message along, so translating at the throw site is simpler and it is certain to happen. Pulling QCoreApplication into this layer costs only an include.

The wrong-root message in the ReportLayout constructor needs care. Its "%1" argument is either the class name or a fallback word. The class name is an identifier and has to stay untranslated. The "missing" fallback is prose, so it goes through translate as well, in the same context. The .arg() call has to follow the translate call so that the translator sees the placeholder and can move it. I'll keep the source text in English, as the other converted files do. The engine notices there are being rewritten from Portuguese literals into English source strings, which suggests the Portuguese now lives in a translation file. The engineer should check that the report context gets entries in that file too, or these messages will fall back to English.

If no translator is installed, or the application object does not exist yet, as in some unit tests or a library consumer, translate returns the source text unchanged. Behaviour then matches what happens today. Tests that compare error text against the English strings should keep passing as long as no translator is loaded in the test binary, but it is worth checking whether any test installs one. The wording and punctuation stay exactly as they are, so existing expectations keep matching.

The build probably needs the translation source list or lupdate configuration to pick up this file if it did not before. The .ts file has to be regenerated so translators see the new "report" context. Otherwise the mechanism just passes the English through, which fixes nothing for the user.

For tests, I'd want one that loads a translator containing a "report" context entry, triggers something cheap such as Picture::fromFile on bytes that are not an image, and checks that the caught Error carries the translated text. A second test without a translator should confirm that the English message is unchanged. The wrong-root case should also check that a null root yields the translated "missing" inside the message, and that a real class name is inserted verbatim.